A stop request for a filtering run can get lost or collide with the run starting. If a stop is asked for while the worker thread is still being launched, including by the worker itself, it may be dropped or race the launch. Stopping should work reliably from any thread at any point.

Right now RequestStop calls m_Thread.request_stop(), so the stop state lives inside the jthread. In Start, the new thread is built and then move-assigned into m_Thread. Until that assignment finishes, m_Thread is empty and has no stop state, so a request made then has no effect. A call from the worker thread, which can already be running ThreadMain, also reads m_Thread while Start is still writing to it, which is a data race. I can't close that window by ordering things inside Start, because the thread starts running as soon as it is constructed.

So I'll give the class its own std::stop_source. It exists from construction, and the lambda captures a token from it instead of taking the jthread's token. I declare it just before m_Thread so it outlives the join. One consequence is that the jthread destructor's automatic request_stop no longer reaches ThreadMain, so ~FilterWorker probably needs a look to make sure it signals m_StopSource before joining. A test should call RequestStop from inside the worker right at startup, and also before Start, and check that the run still ends as stopped.